The per-colour cover pass stalls on memory. Most colours in a photo are a few runs scattered over the picture, so each run is a cache miss. The current lookahead only asks for one run of each upcoming colour per turn, one link at a time, so the misses barely overlap. Covering colours should stop waiting on each run in turn. The results must stay the same.

Today each worker in `Work` calls `AskAhead` before covering colour k. It asks `PrefetchRun` for run 0 of the head `kAhead` (12) colours ahead, run 1 of the one `kAheadStep` nearer, and so on. Each call re-walks the chain from its head through links that were only asked for in earlier turns. So the chain of any one colour still gets one link fetched per turn, and the walk itself can stall on a link that has not arrived. The sweep in the other file has the same scheme with `kLookAhead`/`kLookStep`. I am replacing both with a shared `PixelRuns::Touch`. It walks a batch of chains side by side, one run of each per step, so their misses overlap, and it prefetches the pixel below each run. It stops a chain at its first run longer than one pixel.

Here, every `kTouched` (16) colours counted from `from`, I pass `Touch` the next up-to-16 heads. I clamp the batch with `end - k` so it never crosses the chunk. `Touch` only looks at the first 64 heads it is given, which this batch never exceeds. A test should check that the singles are unchanged, including chunks whose length is not a multiple of 16.